Several source files are wrapped narrower than the project's formatter now produces. Long calls and signatures break early, trailing comments are padded to an old column, and one-line helpers are spread over several lines. Running the formatter over the tree therefore reformats files nobody meant to touch, and every later edit carries unrelated whitespace noise. I want the registration preparation code and its neighbours brought into line with the formatter's current output. Behaviour, console messages and table output must stay exactly the same. Then a format check passes cleanly and reviews show only real edits.

This file, with `stampAndReport`, `measureInitialRms` and `prepareRegistration`, wraps its lines well short of the width the formatter now allows. The "Assigned %i Points…" and "Initial rms = %f…" printf calls push their trailing arguments onto a second line. The two `computePairRms` calls open a parenthesis and indent the whole argument list beneath it. The `prepareRegistration` signature breaks before `PairContext& pair`. None of that matches what the formatter emits today, so any formatting pass rewrites these lines. The cause is only that the code was laid out under narrower settings.

I mean to reflow rather than edit anything by hand. Each printf keeps its format string and argument order. The `computePairRms` calls now break after the `=` and align the arguments with the call. The `prepareRegistration` signature packs `PairContext& pair` onto its first line. Its declaration in the header has to match, with the `diagnostics = nullptr` default kept. Across the other files the same pass realigns the trailing `///<` comments in `PairingInput` and `PairingResult`. It collapses `advances` and `secondsSince` onto single lines and moves the continuation `+` in `cubeIndexOf`. It also rewraps `assignCubes`, `computePairRotation`, `rebuildWork`, `solveIterativeSearch`, `writeRegistrationRow` and `writeRmsRow`. I could keep the old wrapping and exempt these regions from formatting, but that leaves the tree split between two layouts. Accepting the formatter's output everywhere is simpler.

The edge cases are the places where reflow could change meaning or output. The split string literal in `checkCubeSizes` stays two adjacent literals; only its arguments move to their own line, so the message text is unchanged. The `+` operands in `cubeIndexOf` keep their `int64_t` casts and their order, so the index arithmetic is the same. No tokens change in the printf and fprintf calls either. The single- and double-precision handling of `initialRms` in `measureInitialRms` is untouched.

A test should pin down that nothing observable moved. The build should succeed with the header and source signatures still agreeing. A registration run should produce byte-identical console output and identical registration and RMS tables. A formatter check over these files should report no changes. Any other file the formatter still wants to touch probably needs the same pass, and I should take a look before calling it done.